The simulator's trace mode swaps gameplay's frame function for its own copy of the catch-up loop. It also works out the time of the next due step by itself. These copies can drift from the real game's stepping. The wanted outcome: tracing and step timing both come from the one game code path, so traced runs step exactly like the game.

Today stepDue builds the due time inline. It takes clockStart plus frameCounter times stepLength, summed in double from the float clock values, and compares Timer_GetTime against it with a strict greater-than. The simulator keeps its own tracedGameplayFrame, a duplicate of gameplayFrame with traceStep after each step. It swaps that frame in and has to match it in screenName. The simulator also computes the next step time from the clock fields on its own. That is two copies of the loop and two copies of the due-time arithmetic. If either side changes, the simulator silently stops matching the game.

I'll split the arithmetic into stepDueTime, for the due time of any step. I'll add stepDueAt, for whether the loop at frameCounter runs at a given time, and declare both here so the simulator can share the exact double sum and strict comparison. For tracing, I'll give Shell an afterGameplayStep hook. The hook is called after every step, including the one that leaves gameplay. This is better than keeping a second frame function. timeForOneMoreStep then takes the Clock and needs a look to use stepDueAt. A test should pin down that a time exactly equal to the due time does not run a step, and that the hook fires on the exit step.